The capture tests have to know how the recorder lays out result folders and names wave files. To get a session folder, the fixture fills in a result path, project number and language code. One test checks the full VEHIC1/BLOCK/SES layout, and the session-folder and wave-name rules are tested in the same file as the capture queue. A capture take only needs a folder and a file name. The capture tests should work with a plain folder and name, and the naming rules should be tested on their own, next to the code that owns them.

Today the fixture sets config.resultPath, project_no "P7" and lanCode "ZH". Then session() calls SessionPaths::sessionFolder(config, "unused", "0123"), and record() passes SessionPaths::waveFileName("0123", "A0001") into take.prepare. RecordsEveryDeliveredSampleWithCuesAndLog also checks that the session folder comes out as folder()/P7/VEHIC1ZH/BLOCK01/SES0123. The FoldersAndNames test walks a table of result paths, projects and language codes. It also checks channelFolder("/s", 3) as "/s/c3" and the wave name "V10123A0001.wav". So a change to the naming rules breaks capture tests that have nothing to do with naming. The record command also builds the folder and the wave name with two separate calls, even though both come from the same session and utterance.

I am moving the naming into one place that the command asks once, giving it the config, the program folder, the session and the utterance. It returns the session folder and wave name together, and the command passes both to take.prepare. That keeps CaptureTake::prepare as it is: it still takes a folder, a name and a flag. The capture take stays unaware of projects, language codes and blocks.

For these tests, session() becomes simply folder() + "/SES0123" and the wave name becomes the literal "V10123A0001.wav". wav() still builds its path with SessionPaths::channelFolder, so the channel-folder helper stays. The three config fields go away from the fixture's SetUp, and so does the layout assertion in the capture test. The FoldersAndNames test leaves this file with them.

The expectations it covered must not be lost. A non-empty project adds its own path segment. An empty project leaves that segment out, as in /r/VEHIC1EN/BLOCK9/SES9. An empty result path falls back to the program folder, as in /prog/VEHIC1ZH/BLOCK45/SES4567. The block comes from the start of the session number, so "0123" gives BLOCK01, "4567" gives BLOCK45 and "9" gives BLOCK9. The wave name has the form V1 + session + utterance + .wav. A test next to the new naming code should pin all of these rows down, and I still need to check where the channelFolder "/s/c3" case will be covered. The capture test should go on proving what it is about: samples per channel, dropped buffers, sink bytes, cues and the log, all written under the folder it was given.